When a session fails to start, the row and the bridge message show the engine's raw text with its error code glued on, e.g. "session_exists: slot is busy". Users should see the window's own wording with what to do, and keep the engine's sentence only as detail behind it.

Today a failed start takes the error's description, which is the engine's code and sentence joined by a colon, and uses it as is. It becomes both the row's issueSummary and the bridge message, so internal codes like session_exists reach the user. The preview and verification failures are being moved to reason-based wording. There the row gets a summary line, and the help and bridge message hold that line with the engine's sentence on the next line. The start path should match, so every refusal reads the same way.

I plan to route the start failure through the same reasonWords and showRefusal path the preview planner now uses, rather than writing the text inline again. The start path still needs to be checked for where it builds its row. A code the window does not know, like session_exists, should fall back to "Run stopped by an error: Try again". The test should pin that exact summary and the bridge message. That message is the summary, a newline, then "slot is busy". The test should also pin that the row is a warning with a failed tone and that no starting ids are left.